Several AppDelegate source files and the controller tests are out of step with the project's formatting rules, and it shows in the wrapping. Some braced initializer lists are split one element per line even where two would fit on a line. One-statement functions are written on a single line. Some long calls break in the wrong place, one include list is out of alphabetical order, and there is a stray blank line. I'd like these files brought into line with what the formatter produces. That way the next real change produces a clean diff instead of formatting noise. Nothing should behave differently afterwards.

In this file, createWindow builds braced lists of widgets twice. The first list goes to makeInvisible and the second sets the stacking order of the views. The first list puts each static_cast on its own line, aligned after the opening brace. The second splits emptyStateLabel and cameraPicker onto separate lines, although both fit on one line within the column limit. layoutViewerContent splits the std::min call for the label height across two lines. viewerWindow and windowDidMove are one-liners with the body on the same line as the signature. The sibling AppDelegate sources and the test file show the same patterns, so the cause is probably that the formatter's rules were never applied to them, not one hand edit.

I'll rewrap to match the formatter's output rather than pick a style by hand. That means one-statement functions get a normal multi-line body, meaning short functions are not allowed on a single line. Braced lists break after the colon in the range-for and pack as many elements per line as fit. The label-height assignment, whose right-hand side doesn't fit, breaks after the equals sign. In the other files the same pass moves "viewer/CameraSelection.h" into alphabetical position, puts ViewerMainMenu after CameraPicker, and removes the doubled blank line after the AppDelegate.h include. Hand-tuning each spot would drift again the next time someone runs the tool.

Nothing semantic may move. The element order in both widget lists has to stay exactly as it is. Only the line breaks change, because the second list decides z-order and the test theWindowIsFramelessBlackAndStacksItsViewsInOrder checks that order against videoHost, interactionView, emptyStateLabel and then the controls. No new test is needed: the existing suite passing unchanged, plus a formatter check that reports no diff, is the right pin.